Holding F12 for five seconds opens the firmware file maker only from the dialog that owns it. From other dialogs the long press silently does nothing. That restriction is no longer wanted, and the test suite should stop asserting that F12 is a no-op there.

The Keys fixture currently has a test, F12WithoutItsDialogOpensNothing. It presses F12 on dialog d, advances the loop by 6000 ms and releases the key. It then expects an empty log, no message boxes, and the dialog still open. The parameterised F12 suite, with cases in kF12Cases, covers the positive path, where the file maker opens only after five seconds. The negative test encodes the old rule that the long press belongs to one dialog only. Once the key handling stops depending on that dialog, this test would fail. It describes behaviour we are dropping, so I delete it rather than invert it inside the Keys fixture.

The five-second threshold and the per-case naming in the F12 suite stay as they are. The handler change itself lives elsewhere and still needs a look. Its edge cases should probably land in kF12Cases, which would pin down two things: a press shorter than the threshold opens nothing, and a long press from a dialog that previously ignored it now opens the maker.